The service grid cannot be placed on the main window's designed form, because it can only be created when the service list, the lookups, the message box service and the window's actions already exist. The main window is moving its layout into a form, where each widget is made from just its parent and wired up afterwards. I want the grid to be creatable from its parent alone, with its table, footer and navigator already there, and given its list and behaviour later. Its object and accessible names, navigation, append, delete, post and cancel should work exactly as they do today.

Today ServiceGrid's constructor takes the ClientDataSet, the Lookups, the Messages, the Actions and the parent, and does everything in one go. It builds the layout, the DataSetModel, the QTableView named cxGrid1, the lookup delegate on column 2, the GridKeys handler, the footer label and the navigator. It also connects the view's current row to the list's current row in both directions. The list and the messages are held as references, and buildNavigator copies the list reference into a local that its button lambdas capture.

That shape is the obstacle. A form that makes its widgets only knows the parent, so a widget whose constructor needs four other objects cannot be one of its widgets. Reference members make it worse, because they must be bound at construction and can never be set later. The main window is being reorganised around a generated form with a single setup step that wires the grid's list and the presses, so the grid has to allow being made first and fed afterwards.

I split the work along that line. An explicit constructor taking only the parent, defaulting to null, builds everything that does not depend on data: the view with its names, selection behaviour, edit triggers, row height and tab setting, plus the footer frame and label showing "0", plus the navigator. A separate attach method takes the list, lookups, messages and actions. It stores them, creates the model and sets it on the view, installs the lookup delegate and the fixed header resize mode, creates GridKeys, and makes the row-following connections. I could instead keep the old constructor and have the window swap a placeholder for a code-built grid, but that keeps the grid outside the form and defeats the reorganisation. The list and messages become pointers that start as null, and every use switches to dereferencing them: deleteRow, updateFooter, the selection connection and the navigator lambdas. Those lambdas now capture this instead of a local reference. This is also necessary, because the navigator is built in the constructor before any list exists.

The edge case is the time between construction and attach. The navigator buttons exist and their lambdas dereference m_list when run. Whether that can happen depends on what a default Actions does with a press. That still needs a look, but in practice attach is meant to come right after the form is set up, before the window is shown. Calling attach twice would create a second model and a second set of connections and GridKeys. I treat it as once-only, as the window's setup step implies, rather than adding teardown.

Beyond this file, the header needs the new constructor and attach declarations and the pointer members. The main window must call attach from its form setup with the same four things it used to pass to the constructor. Nothing should change in what the grid shows or does once it is attached.

A test should make a grid from a parent alone and check that cxGrid1, the footer label with its "0" text and the navigator buttons exist. After attach with a small list, it should check that the model is on the view and that first, prior, next and last move the list's recNo within bounds. It should check that append focuses column 2 of the new row, that delete asks the question and deletes only on yes, and that the footer count follows the row count.